Many card and window tests each define their own receipt-catching sink, install it with ReceiptPrinting::setSink in SetUp and remove it in TearDown. The copies differ in small ways: some keep jobs, some keep plain text, one keeps nothing. Tests should share one receipt catcher that installs and removes itself, so a test cannot forget either step.

This pcscd-backed test fixture holds an anonymous ReceiptPrinting::Sink subclass whose print just returns true. It is installed in SetUp before the membership level is inserted and the daemon starts, and it is cleared in TearDown. Other fixtures repeat the same pattern with their own classes: Receipts, KeepingSink, RecordingSink, and a Sink that flattens the HTML through QTextDocument. A forgotten setSink(nullptr) would leave a dangling pointer to a destroyed member for the next test.

The fix is a shared ReceiptSink that registers itself when constructed and unregisters when destroyed. It keeps jobs and gives texts() for the plain-text view. Because it is a fixture member, it is built before SetUp and destroyed after TearDown, so both explicit setSink calls here can go. I keep the member name receipts. I also swap the relative include of CardFixture.h for a plain one, which probably depends on an include path set in the test build, and that still needs checking. The counter tests must change from sink.texts to jobs and texts(). The pcscd tests should keep passing unchanged, but that does not show the sink is still installed while the daemon runs, since the old sink kept nothing for them to check.